Every test fixture that builds the main window declares its own scripted interaction, fixed clock, fixed random source, do-nothing desktop stub and platform. The desktop stub appears under three different names. I want one shared definition so new fixtures stop copying it and the copies cannot drift apart.

Today DiaryWorld, FilesWorld, NavWorld and EditingFixture each hold the same group of members: ScriptedInteraction ui, a FixedClock, FixedRandom random, a desktop stub and Platform platform built from those four. The stub is called QuietDesktop, NoDesktop or NullDesktop, but all of them return true from openUrl, openMail and showHelp. I'll put this group into one header with a single base struct and have each fixture inherit from it. Inheriting keeps ui, clock, random, desktop and platform as direct member names, so the tests that touch them keep compiling. A plain member object would mean rewriting every one of those uses.

Ordering matters here. The base is built before the derived members, so platform exists before DiaryGlobals g{platform} needs it. It is also destroyed after f and g, which is what we want. In FilesWorld, dir now comes after the seams, which seems harmless. One difference needs a look: EditingFixture default-constructs its FixedClock, while the other fixtures pin it to 13 December 2026. The editing tests may depend on that default date, so they should be checked. They should all still pass without edits.